The StampaRiclassificato benchmark and the demo-job benchmark each repeat the same setup steps. Each one loads the report definitions library through CAddOnLibraries, prints "cannot load the report definitions" and exits with 1 if that fails, and then registers by name the exported functions its reports call. This duplicated boilerplate easily drifts apart between the two programs. The setup should live once in the shared benchmark support code, and each benchmark should only say which library to load and which functions to register.

Right now main in this benchmark calls libs.Load with the "KvzReports" entry, KVZ_REPORTS_LIBRARY and the "Library.KvzNet.KvzMod.KvzReports" namespace. On failure it prints "cannot load the report definitions" to stderr and returns 1. It then loops over seven __BDStampaRiclassificatoDoc_Kvz_* names and passes each one to AfxRegisterExportedFunction, with the address looked up through dlsym(RTLD_DEFAULT, name). That is why the file includes dlfcn.h. The demo-job benchmark does the same thing with the __CStampaReportRiclassificDoc_Kvz_* names. I'll put an inline helper in the shared benchmark header, in the kvzbench namespace next to Conta. It takes the CAddOnLibraries, the library path and an initializer_list of names, and returns false on a load failure after printing the same message. The header therefore needs dlfcn.h, initializer_list and AddOnLibraries.h, and this file drops dlfcn.h.

I'm passing the library path in rather than reading KVZ_REPORTS_LIBRARY inside the helper. That keeps the header free of a macro that only the benchmark targets probably define. Returning bool instead of exiting leaves each main in control of its own exit code, and it keeps returning 1. I'm not adding a null check on dlsym, because the current loop doesn't have one either. Behaviour should stay identical: same message, same exit code, same names registered. So the check afterwards is that both benchmarks still load and render their reports, and that pointing at a missing library path still gives the message and exit code 1.